When the catalogue's key file goes missing, the program cannot rebuild it from the catalogue's data file. Today the key file is only ever built once, when a catalogue is first created in an empty folder, and only for the standard layout with a 2000-character Definition column. A catalogue whose Definition column has a different length cannot be recovered either. I want a lost catalogue key file rebuilt from the existing data file for any Definition length. If its definition is wrong, the user should get the ordinary wrong-definition message, not the start-up one.

Right now BootstrapCatalog does everything in one go. It writes a single 2030-byte row (the catalogue name padded to 30, then s.CatalogDefinition) into a freshly truncated data file. It then parses s.CatalogDefinition with the options {English, "", 2000} and shows the parse messages. On a parse error it shows Msg::CatalogDefinitionWrong. Otherwise it fills a FileHeader and builds the key file column by column, advancing start by each column's Length. Only after all that does it report Msg::StartedInFolder. The key-building half is welded to the bootstrap, so nothing else can reach it, and the definition it parses is always the stored one.

I'll split that second half into a file-local helper that takes the definition text and a flag saying whether this is the bootstrap. BootstrapCatalog keeps writing its row, calls the helper with s.CatalogDefinition and true, and still shows StartedInFolder on success. A public RebuildCatalogKeyFile(Session&, definitionLength) calls the same helper with a definition made for that length and false. Passing the definition text, rather than a length into the helper, keeps bootstrap byte-for-byte on its current input. The flag only picks the message: Msg::WrongDefinition for a rebuild, since CatalogDefinitionWrong belongs to start-up. The helper assumes the data file already exists and leaves it alone, so a rebuild never touches catalogue rows.

For the definition text I'll add an overload CatalogDefinitionText(int32_t) next to the existing one, which the header documents as having a 2000-long Definition. It produces the same "Name … UseAs Key Unique" line and a "Definition As String * n" line, and it needs <cstdint> in the header. The third parse option is currently 2000. With the Definition column able to be much longer, I take that value to be an upper bound the definition is checked against, so I'll raise it to 100000 so that longer layouts parse. I still need to confirm what ParseDefinition does with that field, and whether the bootstrap is affected at all by the larger bound.

The caller, probably whatever notices the missing key file, is another change. Tests should pin down four things. Bootstrap into an empty folder still succeeds and still shows StartedInFolder. A bad stored definition still shows CatalogDefinitionWrong. Rebuilding after deleting the key file gives a usable catalogue for the default length and for a longer one. A rebuild with a broken definition shows WrongDefinition, returns false, and leaves the data file as it was.